Editing a trigger lane sometimes rebuilds the piano roll's blocks from the audio thread, because the lane's refresh runs there as well as on the message thread. UI data should only be touched on the message thread, so the piano roll must stay correct without audio-thread rebuilds.

Right now `TrigorLane::refresh()` calls `onPianoRollRebuild` whenever that callback is installed. `refresh` also runs on the audio thread, so the piano roll's block data can be rebuilt there while the page may be reading it to paint. That is a race and a UI-side allocation in the wrong place. I could post the rebuild to the message thread or set a dirty flag that the page checks. But the bars, colours and blocks all come straight from the lane's arrays, so the simplest fix is to have the page derive them on the message thread just before it paints.

That makes `refresh` an empty inline function, which I keep so existing callers still compile. I drop the `onPianoRollRebuild` member and its out-of-line definition. The model code that installs the callback, and the page's paint path, still need checking so the derivation happens there. A test should confirm two things: calling `refresh` off the message thread changes no piano-roll state, and the page shows the current pattern after a repaint.